The mode-tracking histogram of rounded block deviations is written out twice, once in `noise` and again in `noiseFrame`. Each copy keeps its own counters, its own running mode and its own tie rule, and each hands them to a free `noiseLevel`. That tie rule is easy to let drift between the two paths. Both should share one histogram with one set of rules and return exactly the same results as now.

Right now `noise` and `noiseFrame` each declare a `uint16_t counters[HISTOGRAM_ENTRIES]` and an `int32_t mode`. Each bumps a counter and moves `mode` only when the new count is strictly greater than the count at the current mode, so among bins tied at the top count the one that reached it first wins. Then each passes both values to `noiseLevel(counters, mode)`. The counting and the tie rule live in two copies, and only the comments keep them in step. I want one small `NoiseHistogram` that owns the counters and the mode. Its `add(bin)` keeps the strict `>` comparison, and `level()` takes over the body of `noiseLevel`: the `count` lambda that returns 0 past the last bin, and the `mode == 0 ? 1 : mode` fallback, now reading the member fields. The exposure code's top and bottom block sums are being folded into `extremes.add(sum)` the same way, so this matches that direction.

Clamping stays at the call site. `noiseFrame` still caps `rounded[i]` at `HISTOGRAM_ENTRIES - 1`, and `noise` still relies on `binOf`. Whatever is left of the free `noiseLevel`, such as its declaration or header, probably needs a look. A test should pin down the first-to-reach tie rule, mode 0 falling back to bin 1, and the neighbour past the last bin counting nothing. It should also check that both entry points give unchanged results.